On a dark desktop theme, the bold green "owned" count beside the console game picker is hard or impossible to read, because its colour is fixed for a light window. It should stay legible against whatever window background the system theme gives, while keeping its green look where that already reads well.

Right now PickerSearch takes the m_owned label's palette and sets WindowText to a fixed dark green, QColor(0, 110, 0), whatever the Window colour is. On a dark palette that green sits on a near-black background and nearly disappears. The same hard-coded ink problem shows up in the about frame caption and the global search results, and those places are moving to a shared helper from Look.h, readableOn, which takes a designed colour and the backgrounds it must read against. I want this label to use the same helper so the whole app handles this one way, not with a dark-mode check or a second hard-coded colour written just for this label.

The only background that matters is the label's own Window colour, so I pass that. Bold and the right alignment stay the same, and on a light desktop the green should probably come back unchanged. This file needs the Look.h include. A test should check that on a dark palette the resulting WindowText differs clearly from the Window colour, and that on the default light palette it is still the designed green.